The buffer entry points each take the context lock and test for a missing context by hand, and `alBufferData` and `QKOpenAL_BufferDataOwned` each carry their own copy of the validate, look up, free and store steps. The copies have drifted. When the owned loader gets a bad format, bad data or an unknown buffer name, it frees the block and returns false but records no AL error, whereas `alBufferData` records one. Both loaders should validate and report errors the same way. The buffer code should also enter the current context the same way the listener and source code does.

Today every buffer entry point in this file starts by building a `QKContextLock` and reading `held.context()`. Most of them return early when the context is null, and `QKOpenAL_BufferDataOwned` and `QKOpenAL_SetBufferName` fold that null check into a conditional lookup instead. `alBufferData` runs `CheckData` first, records any error, then looks up the buffer and records `AL_INVALID_NAME` if it is missing. After that it calls `FreeOwned` and then `StoreData`. `QKOpenAL_BufferDataOwned` does the lookup and the check in the other order and folds both failures into one branch. That branch frees the block and returns false with nothing recorded, so a caller reading `alGetError` afterwards sees no error even though the load failed.

The listener code already has a local template that runs a body on the locked current context, and the source code's `WithSource` repeats the same lock-and-test. That template is moving into the shared header as `QKOpenAL_WithContext`, and I'll use it here too. Each buffer entry point becomes a lambda run under the lock, and the null-context case is handled in one place. Argument checks that don't need the context, such as a null `names` in `alGenBuffers` or a non-positive `n` in `alDeleteBuffers`, can move ahead of the lock. The outcome is the same: either way nothing happens and no error is recorded.

For the two loaders I'll replace `StoreData` with one function that does the whole job: check the data, find the buffer, record and return the error, free any previously owned block, store the fields, and set `ownedData`. The owned pointer is a parameter, so `alBufferData` passes null and the owned loader passes the block. That way there is exactly one place where validation order and error reporting live. I'm not leaving the owned loader to call `CheckData` itself and then share only the store step. That would keep the silent-failure branch, and the divergence in reporting is the thing to remove.

The owned loader keeps its contract of taking ownership only on success. It starts with `taken` false and sets it from whether the shared function returns `AL_NO_ERROR`. It frees the block itself when nothing was taken. That covers the case with no current context, where the lambda never runs, and every validation failure too. The buffer never points at a block that was freed. `FreeOwned` still runs only after validation succeeds, so a rejected reload leaves the old data in place.

In `alGetBufferi` I can merge the null-value and missing-name branches: look up only when `value` is non-null, and record `AL_INVALID_VALUE` or `AL_INVALID_NAME` depending on which one failed. That matches the current results. `alIsBuffer` needs a local that starts as `AL_FALSE` so it still answers false without a context. `QKOpenAL_SetBufferName` keeps its behaviour of duplicating the text before freeing the old name.

Tests should pin several things. `QKOpenAL_BufferDataOwned` with an unknown name, a bad format or null data should return false and leave the matching error for `alGetError`. A successful owned load followed by a plain `alBufferData` should free the first block. A rejected load should leave the buffer's size, format and frequency unchanged. With no current context, the owned loader should still return false and free the block, and `alIsBuffer` should return false. `alGetBufferi` with a null pointer should give `AL_INVALID_VALUE`, and with an unknown name it should give `AL_INVALID_NAME`.